Several views still hard-code system white and light-gray colours for backgrounds, borders and separators, while their other colours already come from the shared palette. This blocks theming and consistent styling. All such surfaces and hairlines should take their colours from the palette instead.

Right now BonusView::create paints its background with UIColor::whiteColor(). In awakeFromNib the container box gets a border from UIColor::lightGrayColor(), while its fill already comes from palette::grey248() and its title label from palette::mutedText(). So one view mixes system colours with palette colours. The same mix appears in the property cell, the role alert, the invite panel, the header and honor cells and the essence views. The fix is to route every white surface through palette::background() and every light-gray border, separator or title through palette::faint().

I could replace each colour with a named grey such as grey248. I prefer two role-named entries because white is used both as a surface and as text on an accent button, and light gray is used for borders and lines. A single role entry lets a theme change all of them at once.

The palette header probably has to define both functions, and each file needs to include it. A test should check that both functions still return white and light gray, so the default look does not change. It should also search the views for any UIColor::whiteColor or lightGrayColor calls that remain.